Tests press buttons by calling click() on the element, which skips the window and the real event path. A picture button that hides itself on MouseDown then behaves differently for real users. Tests should be able to drive windows as a real mouse and keyboard do, typed characters included.

The key-code header today maps between Windows-style key codes and Qt keys and modifiers, through keyCode, qtKey and qtModifiers. It has no way to say which text a key produces. A key event sent through the window system needs both the Qt key and the text. The keyboard half of a window-level input driver also needs to turn a string into key codes. So I am adding two declarations. keyText gives the character a key types on its own: Enter, Backspace, Escape, Tab, space and digits map directly, and letters are lowercase unless the Shift mask is set. Any other key gives an empty string. keyCodeOf goes the other way: it returns a character's key code, and 0 when the character has no key of its own. The header needs QString for both.

I am keeping the mapping deliberately narrow. Punctuation depends on the keyboard layout, so guessing it would be wrong. A 0 or an empty result tells the caller there is no key for it. Tests should check letter case with and without Shift, that digits and space round-trip, and that punctuation yields 0 or "".